The tool sorts, exports, checks, imports and rebuilds disc images. It cannot swap new content into a few files while leaving every other block where it was. It also cannot report which file holds a given block, or list the files that two images or listings place differently. Users need these tasks for small patches and for tracing layout changes, and should be able to do them from the command line.

Today the dispatcher's kCommands table routes only sort, export, check, import and rebuild, and kUsage lists only those. A user who wants to patch a couple of files without moving anything else has to rebuild the whole image, which may shift other files. There is also no way to ask what sits at a block or to compare two layouts. I'm adding three entry points, RunReplaceCommand, RunWhichCommand and RunDiffCommand, declared next to the existing Run*Command functions and implemented with them. Keeping the same QStringList signature means the table and the help code need no new plumbing. The commands are named replace, which and diff.

In this file, each new command needs a row in kCommands and a line in kUsage. The usage text should give replace's --file /PATH=NEWFILE form and say that -o and --in-place are alternatives. It should also say that which takes an image or a listing plus one or more blocks. Tests should check that each name dispatches to its handler, that the top-level help lists all three, and that "-h" after a new command's name works as the help line says it does for the others. Unknown names should still be handled as before.